Settings are read and written by plain string names such as "Callsign" or "Beacon3_message". A misspelled name still compiles and only fails at run time, or never gets caught at all. Tests and other callers should name each setting through a checked identifier, so that a typo fails the build instead.

Today SettingsModel::setText, setIndex, text and index take a string key, and settingRefusedBySave returns one as well. In this line-break test, the table rows carry the setting name as a string, which is passed straight to setText. The beacon test hard-codes "Beacon3_message". I am moving the model's accessors to a SettingId enum, so every fixed literal becomes SettingId::Name. There is another way: keep string overloads next to the enum ones. I won't, because that would leave the typo hole open.

Table-driven cases are different. Their string names are also used for SCOPED_TRACE, for comparing against errors[0].setting, and for the catalogue lookup through settingsCatalogue().def, so I leave those as strings. I convert them only at the model boundary with settingNamed. That lookup should fail loudly on an unknown name, which probably needs a check. The same conversion has to be made in the problems tests, the file-command tests, the save-failure tests and the session-feedback tests. settingRefusedBySave now compares against SettingId values. The tests should keep pinning the existing behaviour: which field is refused, and the stored beacon bytes.